The demo has two music renderers doing one job. LockstepMusic exists only so that uneven per-frame capture pieces still find every sync on the exact sample. ModuleRenderer separately handles fixed-size pieces. Each has its own hit type and sync callback shape. I want one renderer whose piece behaviour is chosen per call, with a single sync record, so capture and playback cannot drift apart.

Today ModuleRenderer::render takes a trailing integer for the piece size, and it reports SyncHit with a frame field. LockstepMusic has its own render that fills a vector of TimedSync, and those carry a sample field. The scene syncs are floats that are set and read back, and onMusicSync takes four arguments. So there are two hit shapes for what is really the same thing: a sync value at a sample position. I will drop LockstepMusic. Its exact-row-start behaviour becomes a mode of ModuleRenderer. The integer argument is replaced by a PiecePolicy that holds the piece size and a flag, and a named ModuleRenderer::kExactRowStarts gives callers the lockstep mode. SyncHit's field is renamed from frame to sample so its meaning matches TimedSync, and TimedSync goes away.

In this file, the frame-by-frame test passes PiecePolicy{1, false} where it used to pass 1, and both tests read hits[i].sample. The fair-level test keeps its bounds. Each hit's sample is at most the expected frame, and the hit plus kMaxPieceFrames is greater than it. The lockstep test moves onto ModuleRenderer and pins that random uneven pieces under kExactRowStarts match one-frame pieces sample for sample. The scene syncs become raise/take flags and onMusicSync is reduced to the value alone, so the scene tests need updating for both.